Every nested list, dict, set, tuple, frozenset or dataclass that the encoder captures or the decoder builds passes a depth check. That check returns a wrapped result and tests the native stack anew at each level, which seems heavier than needed on this hot path. I want the per-level check cheaper. Behaviour must not change: sys.getrecursionlimit() is still honoured, the thread stack is never overrun, and a RecursionError is raised when nesting gets too deep.

Today DepthGuard::enter returns PyResult<DepthGuard>. That is why the guard needs a move constructor and why the header pulls in py_result.h. At every level it calls native_stack_exhausted(), which probably works out the thread's stack limits or margin again on each call. The limit does not change within a thread, so I'll compute it once per thread as a lowest usable address, native_stack_floor(). The encoder's CaptureState and the Decoder each read it once when they are built and store it. An encode or decode runs on one thread, so a cached value stays correct. The check then becomes an inline comparison of a local's address with that floor. Like the old check, this probably assumes the stack grows downward. The rare failure path goes to an out-of-line cold refuse() that sets RecursionError.

The guard becomes a plain non-copyable local with a [[nodiscard]] bool enter() that each caller checks, returning PyError::fetch() on false. The callers are the encoder's sequence, dict, set and dataclass capture and the decoder's build functions. When either the stack check or Py_EnterRecursiveCall refuses, entered_ stays false, so the destructor does not call Py_LeaveRecursiveCall, and I need to keep that true. Tests should cover three cases. Deep nesting under the default limit must raise RecursionError on both encode and decode. With the recursion limit raised very high, deep nesting must still end in RecursionError and not a crash. After a refusal, later calls must behave normally, which shows the recursion count stayed balanced.